The "transmit losses" list, which warns the user what will not reach the controller, is wrong in two cases. An encoder shift of exactly one full turn (1024) is reported as out of range and clamped, even though one turn is the same as no shift and can go over the wire as 0. This is a false alarm. In the other direction, with 32 cams, the ratio of cams 17–32 is sent only as a switch, without its value, and nothing tells the user so. Both shifts should go out correctly, and the loss should be reported only when it really happens.

Today FitFunctionsToWire runs each of EncShift, EncShift2 and EncShift3 through fit with a range of 0 to 999. When apply is false it collects a note for each out-of-range value. When apply is true it probably also clamps the value. A shift of kPositions (1024) is one whole revolution, which means no shift at all, so both the note and the clamp are wrong for that value. The field's 0 says the same thing.

I'll add a small shift lambda beside flag. For a value equal to kPositions it writes 0 when apply is set and returns without a note. Every other value still goes through fit with 0–999 and the encoder number. That keeps the three call sites at one line each, and there is still one place that decides what a shift of one turn means. Changing fit's upper bound to 1024 would not work, because 1000 to 1023 really cannot be carried and must still be reported.

The ratio loss comes from the case with 32 cams. The Ratio25_32 value gets out only when the encoder count is 1 and RatioOn is on, because that is when the block that carries it is sent. Otherwise a set Ratio17On goes out as a bare switch. Ratio17NotSent returns an empty string unless NCams is 32, Ratio17On is set, and that carrying case does not apply. In the reporting case it fills kRatio17NotSent with the ratio value. TransmitLosses appends it after the field notes only when it is not empty. The kRatio17NotSent text has to exist in the texts table, probably for each language. The file reader gets a matching note for the file side.

A test should pin down several things. With EncShift set to 1024, TransmitLosses should report nothing. After FitFunctionsToWire with apply set, the last function block should show the shift as zeros. With Ratio17On set and Ratio25_32 at 4, exactly one note should appear that names the 1/4 ratio as not sent. Turning RatioOn on should clear that note again.